Every caller that just wants to play a move on a position, such as the KPK table tests, the book and PGN tools, SAN printing and the other test helpers, has to pass two extra integers to MakeMove, nearly always the magic pair 0, -1. These arguments mean nothing to those callers, they clutter every call site and invite wrong values. I want MakeMove callable with just the move, the source position and the destination, plus the optional update pointer the NNUE test uses. Results must not change, because the KPK and random-game tests depend on exact positions.

Today MakeMove takes the move, the source and destination positions, then two integers, and optionally a pointer that the NNUE incremental test passes as &d. Almost every caller outside the search passes 0, -1. QuietLeaf passes i + 1, -1 while replaying a PV, one test fixture passes 2, 0, and the legality benchmark passes 1, 0. The values look like a ply and a per-thread marker slot. QuietLeaf resets aThreadMarkers[0].nLastIrreversible just before it plays the PV, which probably ties the second argument to that marker table. In this file, the KPK tests only ever pass 0, -1 into ForcedConversion, the one-ply table agreement check, the rook-pawn playout and the generator-line check, so the arguments carry no information here.

Where this bookkeeping lives is the root of the noise. If MakeMove has to know the ply and the thread to update repetition or irreversibility markers, every caller pays for it. The code already has a per-worker object, aWorkers, that Quiesce receives. So the cleaner fix is to keep that state on the worker and have the search update it, and drop the parameters from MakeMove. QuietLeaf then resets aWorkers[0].nLastIrreversible instead. A default-argument overload would be simpler, but it keeps the misleading parameters alive and lets 0, -1 linger at call sites. Removing them makes the compiler find every caller.

The edge cases sit at the call sites that passed something other than 0, -1. Before changing the signature I need to check what the search did with the ply and thread values, and make sure the search still records the same information through the worker. Otherwise repetition detection or fifty-move handling could quietly shift. The optional delta pointer moves from the sixth position to the fourth, so the NNUE call becomes MakeMove(m, &cur, &next, &d). Any other caller that passes it needs the same adjustment. The book builder, PGN dumper, replay, SAN, UCI ponder lookup, benchmark and all the test helpers need the mechanical update as well.

For tests, the KPK suite should pass unchanged. Its one-ply agreement and forced-conversion checks compare positions produced by MakeMove, so any change in the resulting Position would show up there. The random-game test that compares MakeMove against a fresh FEN parse, and the NNUE incremental-versus-refresh test, pin down that the board state and accumulator updates are identical. A search-level repetition test is still worth a look to confirm that the markers moved correctly.